`check` should also report warnings: input that compiles but is almost surely not what was meant. A clean compile that has warnings should still say "no fault (status 0)". A `--werror` flag should make warnings fail the check, as a fault does, so scripts can enforce clean sources.

Today this header declares one text report, `report_text`. It prints "no fault (status 0)" only when the status is 0 and there are no diagnostics at all, so once warnings appear a clean run would lose that line. I'm splitting the output. `diagnostics_text` emits every fault and warning in the order found, each tagged "error:" or "warning:" with its notes. `report_text` then appends "no fault (status 0)" whenever the status is 0. Keeping the diagnostics separate probably helps any caller that wants them without the trailer. `warning_count` is a plain count of diagnostics whose severity is `kWarning`, so the command can decide its exit status without parsing text.

The check command's exit order must stay exact. `ended_early` still gives the Errore status. A nonzero status still gives 1. Only after those does `--werror` turn status 0 plus any warning into 1. Tests should pin down several cases:
- Warnings with status 0 print the warnings followed by the "no fault" line.
- A fault prints no trailer.
- `--werror` changes the exit code only when warnings exist and there is no fault.